Pressing Ctrl-C while `rq4720-cli flash` is still asking for confirmation does not cancel. It only prints the notice that an update cannot be cut off, even though nothing has started yet. If the user declines, nothing says the reader was left alone. `monitor` also lets the reader's control bytes act on the terminal. On a terminal it should show them visibly, with `--raw` to get the bytes unchanged. Options should be accepted before or after the command, and `--` should end them.

Today `flash()` builds a `SignalShield` with `kFlashNotice` before `UpdateFirmware` asks its question, so the shield covers the whole call, prompt included. Ctrl-C at the prompt only earns the notice. I considered creating the shield later, but the confirmation happens inside `UpdateFirmware`, so there is nothing to wrap around. Instead I create the shield with no notice and register a `setOnConfirmed` callback on `dialogs_` that calls `setNotice(kFlashNotice)` once the user answers Ok. Until then a signal should answer Cancel. I still need to check that `SignalShield` and the dialogs really turn a signal into Cancel when no notice is set. When the outcome is `Outcome::Declined`, I print `kNotStarted` to stderr and still return `ExitStatus(outcome)`. I also switch the log's progress dots on before the update; what the default was needs a look. A test should press Ctrl-C at the prompt and expect Declined plus that line, then press it after Ok and expect the notice with the update running to its end.

`monitor` currently calls `RunMonitor` directly, so the bytes are probably passed through unchanged. A new `monitor()` picks `ByteStyle::Visible` only when stdout is a terminal and `--raw` was not given. Output that is not a terminal stays raw anyway. The parser gets `raw`, rejects `--raw` on other commands, and collects words in any order, with `--` ending options. Tests should cover `--yes flash image.bin`, an operand after `--` that starts with `-`, and `--raw` given to `read`.